In the offscreen Form_VCU screenshot test, the simulated vehicle control unit (kind 16) sends its live frames from a blank base identifier. A real unit always has a configured base. The simulated unit should use a realistic configured base so the rendered page and checks reflect real use.

In Shoot, the loop that writes name characters into the parameter space skips kind 16, the simulated vehicle control unit. Nothing else gives that unit a frame base, so its live frames come from a blank identifier. A real unit is always configured, so the page is probably rendered and checked under an unrealistic setup. I want kind 16 to carry the base 0x0018FF00 as a 29-bit identifier. I write it as four parameter bytes at 0x40 through 0x43, using the same setParam call the test already uses. The leading byte is 0x80, which I take to be the extended-frame marker, followed by 0x18, 0xFF and 0x00.

I guard this with kind == 16 so the input-module case stays as it is. Writing the bytes from a small std::array keeps the byte order obvious, and that needs the <array> include. I should confirm that offset 0x40 and this big-endian layout with a flag bit match what the host decodes. The test should pin that the VCU page is built from frames arriving on that base.